When a childless entry has no DW_AT_sibling, the unit walker often cannot tell where that entry ends in the raw section, so it loses the check that the unit's null terminator follows. This fails whenever the entry's last attribute is zero-sized, such as DW_FORM_flag_present or DW_FORM_implicit_const, and whenever that attribute uses DW_FORM_indirect. These forms are common in real compiler output. The end offset should be found for these entries too, and "cannot tell" should be returned only when the entry's bytes really cannot be accounted for or do not agree with what the library reports.

Today `DWARF_ChildlessEnd` asks libdwarf for the entry's attribute list and takes the last attribute. It gets that attribute's value offset from `dwarf_attr_offset`, adds the size that `ValueSize` computes for it, and returns the sum. If the list is empty, the end is just past the abbreviation code. The approach has weak points. `ValueSize` returns 0 for zero-sized forms, and a zero-sized attribute's position says nothing about where the entry ends, so an entry ending in `DW_FORM_flag_present` or `DW_FORM_implicit_const` gives 0. A last attribute whose direct form is `DW_FORM_indirect` is rejected outright. The whole approach also rests on the library reporting the last attribute's offset the way I expect.

The sturdier approach is to lay the entry out myself from its abbreviation. libdwarf gives me the abbreviation's global offset in .debug_abbrev and its attribute count through `dwarf_die_abbrev_global_offset`, and the code through `dwarf_die_abbrev_code`. I start just past the entry's own code ULEB, walk the attribute spec pairs, and add each value's size until the terminating 0/0 pair. Zero-sized forms then cost nothing, and they no longer hide where the entry ends. For `DW_FORM_indirect` I read the real form from the entry's bytes and continue with it. `DW_FORM_implicit_const` takes its constant from the abbreviation, so I skip that extra ULEB there and advance nothing in the entry. `DW_FORM_flag_present` advances nothing either. Keeping the library's attribute list would still leave me guessing around zero-sized tails, so I drop it.

Reading .debug_abbrev raw is only worth doing if I can be sure I am reading the same abbreviation the library used. I cross-check several things. The code read from the entry bytes must equal the library's code, and so must the code at the abbreviation offset. The code must not be 0. The children byte after the tag must be `DW_CHILDREN_no`. The number of attribute pairs must equal the library's `attr_count`, so I bail as soon as the count goes past it and compare again at the end. Any ULEB that runs past its bound gives 0. So do a nested indirect, an indirect resolving to implicit_const, a form that does not fit in `Dwarf_Half`, a value starting at or past `unit_end`, and a size that is 0 or runs past `unit_end`. `DW_AT_sibling` still disqualifies the entry, as before, because the caller only needs this for entries without it.

To support this, `DWARF_RawSection` needs to fetch any section by name rather than choosing between .debug_info and .debug_types with a bool. I'll update its declaration and comment in the header, along with the new `DWARF_ChildlessEnd` signature that takes the abbreviation section. In `WalkUnits` I'll fetch .debug_abbrev once per section walk. `UnitWalker` will hold a reference to it and pass it through at the one call site. That caller keeps its existing check that the returned end is below `unit_end_` and that the byte there is 0. The `ValueSize` comment should now say that zero-sized forms are the caller's job.

I should still look at how `DWARF_RawSection` locates sections by name, to confirm that .debug_abbrev comes back as the library reads it, including when it is compressed. If it comes back empty, `DWARF_ChildlessEnd` simply returns 0, which is the old fallback behaviour.

Tests should cover a childless last entry ending in `DW_FORM_flag_present`, one ending in `DW_FORM_implicit_const`, and one with a `DW_FORM_indirect` attribute. Each should yield the offset of the null terminator. An entry with no attributes should end right after its code. An entry with `DW_AT_sibling`, one whose abbreviation has children, and one whose raw abbreviation does not match the library's code or count should each yield 0.